On compositors that only offer the ext-idle-notify protocol, the board we start after the idle timeout inhibits idle like any other surface. The compositor then stops telling us about activity. On sway 1.7 we hear nothing at all, and the user's key press never ends the board. The board should end on user input whichever idle protocol is in use.

Right now WaylandIdle::bind sets VELMORA_NO_IDLE_INHIBIT only in the branch that uses the KDE org_kde_kwin_idle protocol. The comment there says that protocol goes quiet while a surface inhibits idle. The ext_idle_notifier_v1 branch leaves the variable unset, so the board we launch probably still takes an idle inhibitor. It has the same problem there: while a surface inhibits idle, KWin sends no "resumed", and sway 1.7 sends nothing. So the watcher never learns the user is back. I could set the variable separately in each branch. It is simpler to check early that at least one protocol was found, return false if none was, and then set the variable once for both. That leaves a plain if/else choosing the protocol and keeps the old failure path where neither exists. The variable has to be set before the board process starts so that it inherits it. Failing early means we never set it when neither protocol exists.

A test should pin down three things. With only ext-idle-notify available, bind succeeds and the variable is set. With only KDE idle, the same holds. With neither protocol, bind returns false and the variable stays unset. The board side still needs a look to confirm it honours the variable whichever protocol led to its start.